Saving a sequence now puts the sequence file and its MIDI files in place together, so the save timings need collecting again. The timing program prints only prose sentences, which are awkward to gather across runs. It should also print the median save, save-with-MIDI and load times, plus the run count, as plain lines that a script can read.

The program already measures everything I need. It times a save with and without the six MIDI files against the 280 ms floor of fourteen reply slices, and it times the load of a file of six 64-step lines up to its last message. It reports each result as a sentence with median and worst figures. I keep those sentences for people and add one "figure" line per value after them: save_ms and save_midi_ms to one decimal from the medians of plain and withMidi, load_ms to three decimals, and sequence_runs as the run count. A fixed name-value form is easier to parse than the sentences.

The load fixture is written with juce's replaceWithText. I would rather it go through FileSaving::replaceWith, the same helper the app's save path uses for whole-then-replace writing, so the fixture lands the way the app writes its own files. That means including the FileSaving header. The new save behaviour, where a failed write leaves every file of the earlier save as it was, is pinned by its own SequenceWriter test. Here I only need the figure lines to come out in this form, once each.